The art-generation sources use inconsistent layout. Some short functions and operators sit on one line and others are spread over several. Some parameter lists wrap well before the line limit, and some statements run past it. This makes every real edit noisy, because the next person to touch a file tends to reflow code around their change. Bring the art headers and sources into one consistent house style, with a 100-column limit, one statement per line in function bodies and switch cases, and aligned trailing comments. Behaviour must not change at all.

Right now the colour header packs the Rgb compound operators, the free arithmetic operators and Mix onto single lines. That includes operator+= and operator*= with three statements and a return on one line. Yet a neighbouring one-liner like Luma stays compact. Canvas::Composite's declaration wraps its defaulted opacity onto a second line even though the whole signature fits within 100 columns. The same inconsistencies show up elsewhere: Clamp01 and RoundEven are one-liners, the Over and Add blend cases are written inline, LoopStrip's parameters break early, and a few declarations in the hall scene overrun. The cause is simply the lack of a single applied style, so the code drifted.

I'll reformat mechanically, as a formatter would, rather than hand-picking files. That way the result is reproducible and future edits won't reintroduce drift. The rule I'm applying is that multi-statement or non-trivial bodies break across lines. Wrapping fills to 100 columns before breaking. A binary expression that must break is split after the operator, as in the hall lantern's distance divided by 18. Comments get realigned, as in the Render*Picture block. Inside a class, trivial accessors like Luma may stay on one line, while the free inline helpers are expanded. That asymmetry is what the formatter's short-function setting produces, and I'll accept it rather than hand-tune. The one thing I must avoid is any token change: no reordering of operands, no changed literals, no default arguments touched.

Because this is whitespace-only, every declaration keeps its signature. Composite still defaults mode to Blend::Over and opacity to 1.0f, and LoopStrip keeps its parameter order. No callers need changes. The real check is that the build output is unchanged. Rendered scene images, contact sheets and loop strips should come out byte-identical to the current ones, and any existing golden-image comparison should pass untouched.